The remote-protocol code names its private data members with a trailing underscore (v_, buffer_, start_, maxFrame_), while other classes in the project use an m_ prefix. The same mismatch shows up in the variant type, the TCP link class and the error class. Readers have to keep both styles in mind, and a stray trailing underscore is easy to confuse with a local variable or parameter. Members across these classes should follow the single m_ convention, with descriptive names where the old ones were cryptic. Behaviour must not change at all: framing, value access and error messages stay exactly as they are.

In this file, Value's factory functions (int32, wideString, boolean, variant, stream, json, table) build an empty Value and emplace into its std::variant member, v_, by index. The accessors asInt32 through asTable call require with the matching ParamKind and then std::get by index from v_. FrameDecoder::feed first compacts or clears buffer_ according to start_, then appends the bytes. next reads a little-endian 32-bit length at buffer_ plus start_, compares it against maxFrame_, and slices out the payload.

The logic is fine. The issue is naming. The trailing-underscore members sit next to classes that already use or are moving to the m_ prefix, and v_ in particular says nothing about what it holds. I am renaming v_ to m_value, buffer_ to m_buffer, start_ to m_start and maxFrame_ to m_maxFrame. The declarations live in the header, alongside the inline members isSet, kind and pending and the FrameDecoder constructor initializer, so those change together with this file. The same pass covers Variant's v_, Link's socket_, decoder_, callTimeoutMs_, deadline_ and broken_, and RemoteError's message_, so the project ends up with a single convention and not a half-finished one.

I could just rename v_ to m_v. m_value reads better, though, and lines up with the Variant class, whose storage gets the same name. RemoteError has an accessor called message(), so its member becomes m_message without clashing with it. I am keeping the index-based emplace and std::get calls as they are. Switching to type-based access is tempting, but Stream and Table both wrap a QByteArray, in Bytes and TableBytes respectively. Indices tied to ParamKind values keep the mapping explicit, and changing that would no longer be a pure rename.

The edge cases are all about keeping behaviour exactly the same. In feed, the first branch fires when m_start is positive and equal to the buffer size. The second fires only when m_start exceeds 64 * 1024 and is also more than half the buffer. Both comparisons have to carry over unchanged. In next, the check is size greater than m_maxFrame, so a frame exactly at the limit is still accepted. The payload starts at m_start + 4, and m_start then advances by 4 + size. The error text embeds the limit through .arg(m_maxFrame), so the message the user sees does not change.

The compiler will catch most missed spots, because every old member name disappears from the class definitions and any leftover use fails to build. The exception is a local variable or parameter that happens to share an old name and quietly shadows or stands in for the member. That still needs a look in each touched function, especially the Link methods that pass deadlines and timeouts around. Any friend code or tests that reach into these members would also break, so those probably need a search.

Existing tests should pass untouched, since nothing observable changes. If any are missing, I would want coverage of FrameDecoder being fed a frame byte by byte, a frame exactly at the limit versus one byte over (one accepted, the other raising ProtocolError), the buffer being reused after all frames are consumed, and compaction after more than 64 KiB has been consumed. For Value, a round trip through each factory and its accessor, plus a mismatched accessor raising ProtocolError, would pin down the index mapping.